The ICMP, TCP, UDP and SNMP statistics pages are wired straight into the main window. Each refresh runs its SNMP reads through the form and fills in labels it looks up there. Clicking refresh on the UDP page does nothing at all. The UDP listener table's save, print and copy buttons only work if the main window binds them.

I want these pages to work like the rest of the reorganised app. They should ask the shared router model for their rows and show the readings when they come back. UDP statistics should refresh like the other three pages. The UDP table buttons should work from the page itself, with a sensible default file name.

Today ProtocolPages holds a MainForm reference and nothing else. Each click handler builds a RouterQuery on the form with a help context: 160 for ICMP, 170 for TCP with NoFocus, and 190 for SNMP. It then calls QueryStatRows to read the table's OIDs and push values into the form, and calls Ready() when that succeeds. The pages are built by a free statPage helper that throws away the value labels AddStatRows creates. UDPClick is empty, so the UDP statistics never refresh. Bind() is also empty: the memo and buttons of the UDP listener table are created but not kept, and the comment says TextOutput binds them from elsewhere.

The main window is being split up. It no longer owns the page objects or the timers. Instead it creates a core::RouterModel, a ConnectionLog and a TextOutput. IpPage is moving to a pattern where a page is given an app::PageContext, connects to the model's rowsRead signal, filters on its own string key, and renders inside context_.Run. The protocol pages have to follow the same pattern, or they cannot compile against the new headers or reach the router at all.

The four pages differ only in their table, help context, focus behaviour, key and labels. So I'll describe each one as a small StatPage record instead of writing four copies of the same code. The records are icmp_, tcp_, udp_ and snmp_, with keys "page:ICMP" through "page:SNMP" and help contexts 160, 170, 180 and 190. The TCP record has moveFocus false, which keeps its old habit of leaving the focus where it is. buildPage replaces statPage and keeps the labels AddStatRows returns, so render can fill them later without looking them up by name. refresh starts the query with RouterQuery::Begin, passing NoFocus when focus should stay put. It then asks the model for StatOids of the page's rows under the page's key. render calls ShowStatRows and, only if that succeeds, calls RouterQuery::Finish with the outcome. This mirrors the old check that guarded Ready().

For the rowsRead handler, one lambda loops over the four records and compares keys, rather than connecting four times. Readings for another page's key, such as the IP page's, must fall through and touch nothing. The lambda captures the readings by reference into context_.Run. That is fine only if Run executes the callable before returning, which probably holds, but I need to check PageContext to be sure.

BuildUdp now keeps the memo in udpTable_ and stores the stat labels in udp_.labels. It fills an app::TextOutput::Box with the memo, the three buttons and the proposed name "vantrel_udptable", and registers the box with context_.Output(). That makes Bind() unnecessary. The header changes as well. ProtocolPages becomes a QObject with Q_OBJECT so it can own the connection, and it declares an out-of-line destructor, which is defined as default. Everything moves into vantrel::pages, and includes switch to the app/, core/ and pages/ paths. The helpers MakeGroup, MakeMemo and MakeButton now need the app:: qualifier. Whatever constructs the pages also has to pass a PageContext instead of the form, and that still needs a look.

A test should pin down the following. Each click requests the right key with the OIDs of its table. The UDP refresh now actually issues a request. The TCP refresh does not move the focus, while the other three do. A rowsRead for an unrelated key leaves every label unchanged. Finish is skipped when ShowStatRows reports failure. The UDP table's save action proposes the name "vantrel_udptable".